The HUD's between-frame state is scattered across the Game shell. The scope's blips, the sweep flash times, the title layout and the scratch lists that the world's queries refill each frame all sit next to unrelated shell fields, and the HUD drawing is done by Game member functions. This makes the HUD hard to reason about and hard to test on its own. The goal is to gather that state and the HUD painting into one self-contained HUD piece that the shell owns. Every caller that needs the weapons-in-flight scratch, including the weapon camera, tests and benchmarks, should keep working with the same behaviour.

Right now Game holds a flightScratch member. The weapon-camera code in this file passes it to sim::WeaponCamera and sim::OwnFlight in six places: hookedWeaponCam, hookWeaponCamera, weaponClick, keepWeaponCamHook, cycleWeaponCam and the flight list in drawCamChrome. The HUD's drawHUD and drawSystemsPanel are Game members that read world state and shell state together. I'm moving the HUD state into a Hud struct, which Game holds as hud. The struct gets scopeSeen, blipFlash, titleLines, contactScratch and flightScratch, plus advance, draw, drawWeaponsStatus and drawTitle. Its painters are const and take a const Game.

flightScratch has to live in Hud because the HUD fills it on each frame's advance and reads its Groups. So every weapon-camera use here changes to hud.flightScratch. I thought about giving the camera a scratch of its own. But OwnFlight and WeaponCamera refill whatever scratch they are given, and a second buffer would duplicate the same list for no gain. One shared scratch owned by the HUD also keeps a single place to reason about. There is a cost I need to respect: anything holding a span from OwnFlight stops being valid once a later call refills the scratch. In cycleWeaponCam and keepWeaponCamHook the span is read before hookWeaponCamera calls WeaponCamera on the same scratch. keepWeaponCamHook reads flight.back()->ID first, and that ID is passed by value, so it is fine. cycleWeaponCam probably behaves the same way, but I still need to check that it doesn't touch flight after hooking. drawCamChrome uses the span only while it is drawing.

Some things don't fit in the struct. The systems panel's weapon rows, strike block and target block become free functions in an anonymous namespace in the HUD source. The fight strip, bottom bar, target lock and DC-threat painters are declared as free functions because they keep no state of their own. Tests and the benchmark that reach into g->flightScratch have to switch to g->hud.flightScratch. That covers the weapon-camera picture fixture, the OpticalPictureOfAStorm check, the views determinism test and BM_WeaponCamFrame. Any remaining Game members that mirror Hud fields need removing, which I'll do by grepping for the old names.

The existing tests should pin down that nothing visible changes. The weapon-camera pictures should still render the same. Drawing every view for 600 frames should still leave two identical patrols with the same world. Hooking the last weapon in flight should still succeed. Any test of Hud in isolation would mostly check that reset forgets the blip flashes.